Setting tags on many files at once keeps a fixed number of files open per save group, however many descriptors the process is allowed. Under a low open-file limit, a large batch could run out of descriptors partway through. Group size should follow the process's open-file limit, and batches should still save every file correctly when that limit is low.

Today TSetBatch saves pending files in groups of a fixed GroupSize of 64. Every file in a group stays open, with its header in memory, until the group is saved. Nothing checks RLIMIT_NOFILE, so a soft limit near or below 64 leaves little or no room for the other descriptors the process needs. I plan to compute the group size once, in the constructor, from getrlimit: half the soft limit minus 32 for headroom, clamped between 8 and 256. If the call fails or the limit is RLIM_INFINITY, it falls back to 256. I prefer sizing groups up front to retrying on EMFILE, because a failed open in the middle of a group is harder to unwind. While in this code I also want to stop Add from running stat a second time: MakeRoom already has the file's device and inode, so it can keep them in FNext for Add to use.

In the batch test I lower the soft limit to 100 only around RunTool, then restore it. With that limit a group holds 18 files, so the 70 files must be saved across several groups. The test should still pin down status 0, an empty stderr, and the new title on every file, including the one that is named twice.